The user-command tests only ever exercise one signed-in user: one registry slot, one context in the fixture, one caller. The login service, though, runs several users at once, each issuing commands from its own thread, with requests deleted or aborted while commands are still queued and the shared account heap possibly running short. Nothing checks that under this load every accepted command calls back exactly once and a refused one never. I want a test with five concurrent users that pins this down, so double or lost callbacks across users get caught.

Today the fixture models the login service with a single `ctx_` pointer for `kLocalUser`. The `OnCommandDone` hook in `LoginDouble` returns `QUV_QON_MANAGER_ERROR_NO_SUCH_USER` unless the user id matches that one context. `UserRegistry` writes only slot 0, so there is only one user. `Begin` always passes `&journal_` and `Journal::Finished` as the callback, so a test cannot tell which command a callback belongs to. Concurrency across users never comes up.

To model the service properly I'm replacing `ctx_` with a `std::map<int, UserContext*>` under the same `svc_lock_`. The done hook looks the user up in the map. `TearDown` checks `commandCount()` for every context, deletes each one and clears the map. `SignedIn` gains a `user` parameter defaulting to `kLocalUser` and stores the context in the map. `StateOf` reads the `kLocalUser` entry. The test that takes a leaving user off the list now erases it from the map. Existing tests keep working because everything still defaults to `kLocalUser`. The registry gets a table of slot keys for slots 0 to 4, one row each for user id, name and account id. Each slot holds `kLocalUser + i`, named "User" plus its index. The network offset entry stays. Since `kLocalUser + 1` is 0x10000004, `kOtherUser` would now be a registered user, so I'm moving it to 0x10000009, outside the range.

For per-command accounting, `Begin` takes an optional `arg` and callback. When no callback is given it falls back to the journal as before. I could have counted calls inside the journal by request id, but request ids are reused once deleted, so ids can't key the count. Instead each command gets its own slot with an atomic call counter and a pointer to the journal. A static lambda increments the counter and then forwards to `Journal::Finished`, so `WaitFinished` and `Done()` still work.

The new test signs in five users, alternating logged in and not, and starts a thread per user. Each thread issues twenty commands, cycling through a handful of types, taking `svc_lock_` as the service would. On every seventh command, offset 3 is aborted right after starting and offset 5 is deleted. Ids not deleted go into a shared list, kept under a plain mutex, so they can be released at the end with `quvQonManagerCoreDeleteRequest`. An edge case is the account heap. With a hundred commands queued it may run out, and then the refusal must be `QUV_QON_MANAGER_ERROR_OUT_OF_MEMORY` with nothing started. So I record acceptance per slot rather than assuming every command is accepted, and assert that at least one was.

After joining the threads I wait for as many finishes as there are accepted commands. Then I call `TermObjectPool` so no worker can still run. A late or duplicate callback would then show up in the counts, not race the checks.

The test should pin down four things. Every slot has exactly one call if accepted and zero if refused. `Done()` holds as many entries as there were accepted commands. Every context ends with a `commandCount()` of zero and no `workerThread()`. Abort and delete issued mid-flight must not cause a second callback or lose the first.